Turned (rotated) sprites drawn inside a stencil clip are never prepared ahead by the warming pass. Each one is painted only in the frame that shows it. When a band of clips holds moving pieces, many rotated pieces enter view in the same frame, and painting all of them there costs too much time and causes hitches. Warming should prepare the picture a clipped turned sprite will be drawn from before the frame needs it. That picture must be exactly the one the frame would paint, to the bit. Turned sprites outside clips should keep their current behaviour.

At present `WarmingCanvas::prepare` returns early for any sprite that needs painting under slow modulation. Its comment says a turned sprite is painted by the frame that shows it. The canvas's `beginClippedContent` and `endStencil` are empty, so warming has no idea whether a draw lies inside a clip. To single out clipped sprites, I'll keep a `clipDepth_` counter. It goes up on `beginClippedContent` and down on `endStencil`, clamped at zero so an unbalanced end cannot push it negative. I'm not warming every turned sprite because a falling flake asks for a picture it will never ask for again, and making those ahead would only waste memory.

The picture has to be the one `RendererCanvas::paintSprite` finds for the same draw. So the warming code builds the same `SpriteKey` from texture id, generation, region, matrix, box and packed opacity/tint. The box comes from `boundsOf` over the image rect. Today paintSprite builds the raster placement from `m.tx - box.x` and `m.ty - box.y`. That can differ slightly from what the key holds when the same sprite is composed at another magnitude. I'll switch both sides to `key.placement()`, so whichever side paints first, the picture is painted on the key's grid. The band-by-band loop over `RowBands` moves into `TurnedSpriteRaster::paintPartInBands` so both callers share it. The store gains `spritePictureAhead`, forwarding to `SpritePictures::pictureAhead`, which needs a look to confirm it honours the deadline and the worth-keeping rules.

For pixels, I use the texture's own while it holds them, else the store's `keptRegion`, with the source box rebased to the origin. That should match what `sampledPixels` yields, but it's worth checking. Tests should pin down that sprite keys within a fraction of a placement step compare and hash equal, while a full step differs. They should also check that `placement()` returns the grid-snapped offset relative to the box.